The shell keeps the open application's configuration as a raw byte array, and the main menu rules and the password check each decode it through their own offset-based accessors. This duplicates what the application store already knows about that record, and the two can drift. It also means the shell works on its own copy rather than the store's record, so a login number entered from the shell is written into a private buffer. The menu conditions, the program-size text, the country check for the slip caption, and the dealer login should all read and write the store's own typed configuration record.

Right now MenuConfigView is a thin decoder over the raw configuration bytes. It exposes accessors such as logo1(), logo2(), screenLogo(), timeZoneCount(), dayOfWeekCount(), dayOfMonthCount(), dateCount(), familyLetter(), memoryUsed(), countryId() and dealerId(), plus a static setDealerId that pokes bytes. ShellState holds the record as a plain QByteArray. The menu model's conditional items, programSizeText and the slip-trailer caption in refresh all go through those accessors. The caption check compares against the literal 500. The store's ApplicationConfig already models the same record with named fields, so the parsing exists twice.

I want ShellState to hand out an ApplicationConfig& through configuration(). It returns the store's record once one is attached and a zero record of its own until then. That way the shell always has something valid to read, and writes such as setDealerId land in the store's record rather than in a copy. I could instead keep MenuConfigView's byte accessors and just feed them the store's bytes. That would leave two sets of offsets, though. So MenuConfigView becomes a holder of an ApplicationConfig, and the menu code reads fields through config(): graphicLogo, graphicLogo2, screenLogo, timeZoneCount, dayOfWeekZoneCount, dayOfMonthZoneCount, dateToDateZoneCount, modelFamily, memoryUsed and countryId. For the country I use the named ApplicationConfig::CountryGermany constant in place of 500.

The semantics must not change. Each conditional item is still a "!= 0" test. The program size still uses a base of 112 when the family is '1' and 128 otherwise, adds memoryUsed, and rounds the kilobyte count up. The slip caption still falls back to text 33 unless the country matches and text 1654 is non-empty. PasswordCheck drops its MenuConfigView include and reads and writes dealerId on shell.configuration() directly. Its test no longer builds a zeroed byte array first, because reset() now restores a zero record of the shell's own. Whatever loads an application probably needs to call attachConfiguration with the store's record, and detach it on close, so that the pointer does not dangle. I still need to check those call sites. MenuConfigView's constructor and header also change to take an ApplicationConfig.

Tests should build a zero-filled buffer of ApplicationConfig::Size. They should parse it with ApplicationConfig::fromBytes and pass the result through MenuConfigView into refresh. They should confirm that each menu item appears exactly when its field is non-zero, that the program-size text is unchanged for both families, and that the slip caption picks text 1654 only for Germany. The password tests should show that a login stored with setDealerId is read back through configuration().dealerId().